The device search page cannot yet activate factory-new devices. Users who tick uninitialized devices found on the local network need a way to start the activation wizard from the page. The wizard should show its per-device result details through the program's usual result dialog.

Right now the search page's event class implements the view, static, button and modify-IP page interfaces. Nothing routes an activate button to the device-init wizard. The wizard logic can now run its pages modally and report results through a host. So I make the page class implement IDevInitHost. Its ShowOperateResultText simply forwards to the page's own host. I declare OnBtnActivate and wire it to ID_BTN_ACTIVATE in the message map.

The handler returns early while a modify is busy. It prepares the wizard under the main window and hands over only ticked rows that are uninitialized and were found on a local network card. A device with a search source of 0 or a manual add can't be reached without a login, so it counts as other-network and triggers a message. If nothing is handed over, the wizard is not shown, and unless a device from another network was ticked the user is told to pick an uninitialized device. Tests should pin down these three outcomes.